Stepped parameters (integer ranges and option lists) are announced to VST hosts with integer ends. Hosts that honour this use those ends as their control's range and pass the control's raw value to setParameter. The third of five options then arrives as 2.0 and reads as the top option. Stepped parameters need to reach the plugin as proper 0..1 values while still moving in whole-number steps.

Today getParameterProperties flags integer-scaled and option-list VARs with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, fills minInteger/maxInteger from the VAR's range, and sets both integer steps to 1. A host that respects the integer ends builds its control over that range and hands the control value to setParameter unscaled. The plugin expects 0..1, so anything past the first step saturates. I'll stop announcing integer ends and instead flag kVstParameterUsesFloatStep. The step is 1/(max−min) in the host's normalized space, used for stepFloat, smallStepFloat and largeStepFloat alike. The steps are then still whole numbers of the VAR, but the values stay normalized. I'll keep filling minInteger, maxInteger and the integer steps, without their flags, for hosts that only display them. I'm not adding an integer-to-normalized conversion in setParameter. It would depend on guessing which convention each host follows.

For edge cases, I'll compute the span in int64_t so a wide range can't overflow. I'll guard a zero or negative span by falling back to a step of 1.0. Switch detection stays as before, a span of exactly 1, now combined with the float-step flag. The Properties test needs kStepped redefined as the float-step flag. It should check all three float steps against 1/(max−min) instead of integer steps of 1, and still check the unflagged integer ends and the switch cases.